When a VideoCD is muxed from a source that has video but no sound, the resulting disc has no audio stream at all. VideoCD players and authoring tools reject such a disc. The multiplexer should instead give a video-only VideoCD a silent first audio track that lasts as long as the video. It should tell the user this happened, and it should fail clearly if the silence cannot be written.

In `scan_streams`, the `flags` returned by the scan decide which streams exist. The audio loop from `kAudio1` to `kAudio2` only sets up a `Stream` when its bit is set. `kAudio1` always takes its path from `ctx_.audio_file`. For a VCD source where `flags == kVideoStream`, no audio stream is created, and that is the reason the output is unplayable. I don't want to special-case the later muxing stages. I'd rather make a real MPEG-1 Layer II file of silence in the temp folder and let it go through the normal audio path. To do that I'll add a `TempFile silence_` member, so its lifetime matches the other temporaries such as `scan_sectors_`. I'll also write a helper, `write_silent_layer2` in a new silent_audio header, that takes a duration in seconds computed as `vinfo_.pictures * vinfo_.frame_period / kTicksPerSecond`. Then I route `kAudio1` through a local `audio1_path` and set `kAudio1Stream` in `flags`.

The check is an exact match on `kVideoStream`, so a source that already has audio, or a non-VCD target, behaves as before. If creating the file or writing it fails, I report the temp-file pattern, in the same style as the audio-units error, and return false. I need to confirm that the helper produces frames at a rate VCD accepts, and watch for truncation in the integer division on very short clips. A test should mux a video-only VCD and then check two things: that an audio stream is present, and that its length covers the video.